The window widgets test file no longer follows the project's formatting rules. Its project includes are out of alphabetical order: "workflow/fixed_texts.h" sits first and "picture_io/picture_formats.h" sits in the middle. Several lines run past the column limit, among them a one-line test method, the expected "All Pictures" filter string, a find call and a contains check. The formatter would rewrite this file, so formatting checks fail and unrelated edits get mixed with layout noise. The file should match the formatter's output exactly, and every test should behave as it does now.

The file holds the Qt tests for the window widgets: picture fitting through FitPictureRect, the open-dialog filter list, the help viewer and the link label. The tests are correct. The layout is the problem. The project includes were added in no particular order, so "workflow/fixed_texts.h" comes before the "window/..." headers and "picture_io/picture_formats.h" sits among them. A few statements also run past the column limit, which is probably 100 characters judging by the longest lines that remain. TallPictureFillsTheHeight packs its whole body onto the signature line. The QStringLiteral for the "All Pictures" filter continues its literal pieces far to the right. The document()->find call and the missing-file contains check each overrun.

I won't fix these by hand one at a time. I'll let the formatter produce the result, so the file ends up byte-for-byte what the tool would write. The other test and source files are getting the same pass. They receive the same include sorting and the same wrapping of long calls and initializer lists. A hand-tuned layout would just drift again at the next formatting run. Sorting the project includes into one alphabetical block gives picture_io, then the window headers, then workflow. The system and Qt includes above them stay as they are.

Two points need care. First, I have to make sure the reordering doesn't expose a header that only compiled because of what came before it. Now that picture_formats.h comes first and fixed_texts.h comes last, each header has to stand on its own. A broken header would show up as a build error, not a silent change. Second, the filter string is built from adjacent string literals inside QStringLiteral, followed by .arg with the optional AVIF parts. Re-wrapping must keep every fragment intact and in order, including the trailing spaces before each line break. Only the indentation and the break after "QStringLiteral(" should change, so the concatenated text, the %1 and %2 placeholders and the .arg call stay the same. The find call only gets its flags moved to a new line. The contains check only gets its argument wrapped. Neither changes what is searched for.

Nothing outside formatting needs to change in this file. The test names, expected rectangles, window title, "keys" fragment and "/nowhere/BrisolmTavren Help.html" path all stay as they are. The sibling files are being normalised in the same way, so I'll run the formatter across the whole tree rather than file by file. That way no file is left that the check would still flag.

No new test is needed. The proof is that the formatter reports no further changes for this file. The existing cases must then build and pass unchanged. That covers the fitted rectangles, the filter list with and without AVIF support, the help viewer scrolling to the "keys" anchor after the click, and the missing-file message that names the path.